HLSL that compiles under Direct3D fails when it goes through the glslang path. Cbuffer members with default values are rejected. So are stray semicolons that a macro expanding to nothing leaves in a declaration list, and functions the entry point never calls but glslang still chokes on. These shaders should compile as Direct3D compiles them, with cbuffer default values still visible to reflection.

Today SourceRewriter::rewrite takes the file's text as it is. It moves statics out of cbuffers and, on request, casts vector arguments to scalar parameters, among other rewrites. Cbuffer member initializers reach glslang unchanged. So does an empty member declaration, meaning a lone `;` left by an empty macro or a doubled one, and so does every function in the file, reached or not. Those constructs are what break the compile. The default values are not lost if I blank them here, because reflection reads them from the source scan and not from the compiled module. Blanking keeps the text's length and layout, so positions that the rest of the rewrite and later diagnostics depend on do not shift. I leave line and column positions alone.

In the header I declare dropEmptyDeclaration(TextPosition), which records a `;` to blank in its own file. It returns false if that position was already asked for, which probably lets the caller retry once per new position without looping. I also declare dropFunctions(set of names), kept in droppedFunctions_. In rewrite, I strip the dropped functions and the buffer initializers first, then blank the recorded semicolons in the result for that file only. The header needs TextPreparation.h for TextPosition. Tests should cover a cbuffer member with an initializer that compiles while its default stays readable through reflection, a repeated drop request returning false, a recorded `;` being blanked only in its own file, and a dropped function disappearing along with its prototype.